Tests check deferred widget deletion by reaching into the app's public deferredDeletes container. That ties them to how the app stores pending deletions and blocks reworking it. The app should expose only how many deletions are pending, so the container can become private and change freely.

Today the dialog tests read app.deferredDeletes directly, using size() and empty(), to confirm that a dialog closed during a wait is queued for later deletion and that ReleaseDeferredDeletions clears the queue. The application is being reorganised. Dialogs move behind a stack with unique_ptr ownership, and the class header also gains InputSink and SettingsAccess. A public container in the middle of that makes the tests depend on one storage choice. A small read-only count accessor, PendingDeletions(), gives the tests what they need and leaves storage open.

It returns an int, so the comparisons drop the 1u literal and compare with 1. The empties become "PendingDeletions() == 0". Other suites that touch deferredDeletes, the timing and fixture tests, need the same edit. Any remaining direct uses elsewhere still need a look. The assertions should keep pinning the same thing: exactly one pending deletion after the self-closing dialog, and none after release.